Tests that need a listener whose accept queue is full now call a production socket function, connect_loopback_nowait, that exists only for them. That helper should leave the production OS layer and become test support on each system. Tests keep the same behaviour, and the shipped code carries no test-only API.

Today the OS layer defines connect_loopback_nowait on both POSIX and Windows. Each version makes a non-blocking TCP socket and fires a connect to 127.0.0.1 without waiting. On Windows it first checks sockets_started(). Nothing in production appears to need it; it exists so tests can fill a listener's queue and make later connects hang. I'll move it into the per-system test support files as connect_nowait. The Windows copy includes winsock2.h before windows.h. It fills in the sockaddr_in itself rather than relying on the os layer's loopback() helper, which may not be reachable from test code; I should check that. I'm dropping the sockets_started() check because the listener whose queue is being filled has already started Winsock. That precondition belongs in a comment.

On top of it, a FilledQueue RAII type in the shared support opens 8 such connections and closes the ones that are not no_socket when it is destroyed. This replaces ad-hoc loops in tests. Any caller of the old name must be moved over. A test should pin down that a connect to the filled port still hangs or fails within its timeout, and that no socket leaks.